Reading a saved report and reading a temporary flight both copy the same first ten columns of a row into a FlightRecord: flight id, start time, flight minutes, ground minutes left, fuel used, landing rate, landing speed, last latitude, last longitude and last feed time. The copying is written out twice, line for line. If a field is added or a column moves, someone has to remember to fix both places, and a miss would go unnoticed. The shared part should live in one place so both reads always agree, with no change in what either returns.

Today ReadReports in the rows namespace loops over its select and, for each row, assigns columns 1 through 10 to the record, then goes on to savedTime, flightPlanFile and a count from columns 11 to 13. Database::ReadTempFlight first takes the row id from column 0, then makes the same ten assignments with the same types (Text, Int64, Int, Double), and then reads flightPhase, recordedTime and groundTime from column 11 on. The two selects share the layout only up to column 10, so that stretch is what can be shared. Column 0 and everything after 10 stay where they are.

I'll put a small helper in the rows namespace that takes the sql::Statement and the FlightRecord and fills the ten leading fields. The rows header only forward-declares sqlite3, so it also needs a forward declaration of kestrix::sql::Statement to declare the helper. A comment should say that it covers columns 1 to 10 because the two selects lay them out the same way. I considered a helper that reads every column and branches on the kind of row. That would tie together two tails that really differ, so I'm keeping it to the shared prefix. ReadReports calls the helper unqualified. ReadTempFlight is a Database member, so it calls rows::ReadLeadingColumns.

Behaviour must not change. The column indices and accessor types stay exactly as they are, and the helper only reads the current row after StepRow succeeds, as before. I still need to check that both select strings really do list the same columns in positions 1 to 10. A test should write a report and a temporary flight with distinct values in every leading field, read each back, and compare field by field. That way a shifted index in either select shows up.